The serial port has two copies of the same low-level write loop: one in `sendText` for fresh text, and one in `onWritable` for draining text the device could not take earlier. Each copy handles interrupted calls, a full queue, a zero-byte write and real failures on its own. That invites the two paths to drift apart, and any fix has to be made twice. I want a single definition of "write as much as the device accepts now" that both paths share. What the port puts on the line, how it queues leftovers, and how it reports failures must stay exactly as they are.

Right now `sendText` loops over `::write` on `fd_`. It advances on positive counts and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it stores the rest in `unsent_` and enables `writeNotifier_`. On anything else it throws a `PortError` with `WriteFile`, using `errno`, or `EIO` when the write returned zero. `onWritable` repeats the same branches against `unsent_`, trimming it as it goes. It returns with the notifier still on when the queue fills. On a failure it closes the device and emits `failed`, and once everything is drained it turns the notifier off. The only real difference between the two is what each does with the outcome, not how the bytes are written.

So I'll pull the loop into a file-local helper. It takes the descriptor and the bytes and returns how many went out. It reports through an out-parameter either 0, meaning the queue filled or everything was written, or the errno of a real failure, using `EIO` for a zero return. I'm not making it throw. `onWritable` must not throw, since it turns failures into `failed`, so an error code lets each caller keep its own policy. Each caller can then compare the returned count with the size it passed to tell "all sent" from "queue full". That avoids needing a third state.

A few edge cases matter here. If a write fails after some bytes already left, `sendText` still throws, as it does now, and those bytes are gone. In `onWritable` I trim `unsent_` by the returned count before checking the error. That is harmless because `closeDevice` clears `unsent_` anyway. The argument is evaluated before `remove` runs, so the helper reads the buffer intact. The notifier should only be switched off when `unsent_` is actually empty, not unconditionally after the call. That matches the old early return on a full queue. `EINTR` keeps retrying inside the helper.

The callers' contract doesn't change, so nothing else needs editing for this. Tests against a pseudo-terminal should pin down a few things. Read frames must arrive byte-exact. A write large enough to fill the device queue must still arrive complete once the notifier drains it. A write error on a dead line must close the port and report through `failed`, not crash.